When a dBase conversion replaces an existing table and fails partway, for example on a full disk, the old DBF and its memo file are already gone and a half-written table is left behind. The old table should stay intact until the new one is fully written and closed. A write failure should report the system's reason.

Right now the catalog creates NAME.dbf and its memo in place, replacing only that table. RowInsertProvider then opens the file with TableAppender and appends rows to it. If the process dies, or appendRecord or flush throws, the old contents are already overwritten. WriteAt also reports failures as a plain DbfError built from Qt's errorString, which may not keep the OS reason. I want the catalog to stage the new table instead. The provider checks dbf::HasStaged on a cleaned, native-separator path and opens the appender with Placement::Staged. Close flushes, releases the appender, and calls CommitStaged to rename the staged files over the final name. Appending to an existing table still goes straight to it.

A staged table that is dropped without Close must be discarded in the destructor. A DbfWriteError in Execute or Close calls a [[noreturn]] Abandon. Abandon resets the table, discards the staged files and throws ConnectionBroken so that Connection drops the provider. Because table_ can now be null, ValuesWithReplacedCharacters has to check it. The test should pin two things: an unclosed connection leaves the old T.dbf and T.dbt untouched with no leftover files, and a closed one replaces both.